Bilingual output draws each page at its full media box and ignores any crop box. For pages that carry a crop box hiding a margin, such as printer's marks, bleed or slug lines, that hidden margin shows up in the result. In side-by-side mode it also widens the pair, and the extra margin of one page falls over the other. Pages in the bilingual document should look the way a viewer shows the originals, cut to their visible area, in both alternating and side-by-side layouts. Crop boxes inherited from parent page nodes should count too.

Today compose_bilingual_pages wraps each source page and each translated page as a form XObject bounded by its media_box. It then sizes the new pages from that same box. In the side-by-side case the width w comes from translated.media_box, and the translated form is shifted right by w. So whatever margin a crop box hides gets drawn, and it overlaps the neighbouring page. The fix is to use the region a viewer actually shows. That region is the crop box cut to the media box.

I want that box computed once, where the page is read. So read_page_form_source gets a visible_box next to media_box. It walks up the tree for CropBox the way media box and rotate are already walked, so an inherited crop box counts. The crop box is intersected with the media box and normalised, since either may be stored with its corners in reverse order. If the page's own CropBox cannot be read, the walk falls through to the parent. If the intersection is empty or lies outside the page, visible_box falls back to the media box as stored. I keep media_box untouched because other callers may rely on it as stored. The compose code then swaps media_box for visible_box everywhere: the form bounds, the alternating page looks passed to add_new_page and rebuild_translated_page, and the box that gives w and the doubled width in side-by-side mode.

The tests should pin down these cases for visible_box:
- no crop box, which gives the media box unnormalised
- the page's own crop box
- an inherited crop box
- the page's own taking priority over the parent's
- an unreadable entry falling through to the parent
- clipping to the media box
- reversed corners
- a crop box outside the page
- a zero-width crop box